The readers and writers for the spectrum file (P_SPCTL.dat) and the equipment record (equipment.dat) live under the spectrum module, and their faults are thrown as a spectrum-named error. These file formats are not specific to spectrum computation. Other parts of the project, such as the physical-data loader and the fuzz harness, catch the same error. Move the file-format code and its error into a formats area of its own, with a format-neutral error type. Callers and tests should then catch one general file error that still names the file, the line and the fault.

Today spectrum_file and equipment_file sit in kv::spectrum. Every fault they raise is a SpectrumFileError carrying a FileFault, the file name and a line number. The cases are BadLayout, NotANumber, EndsEarly, BadValue for a negative fluence or a line break inside an equipment item, and Missing. The type's name ties a general on-disk record concept to one domain. I want both files in kv::formats, their headers under kv/formats, and the error renamed FileError, pulled in from kv/formats/file_error.h. The private file_faults.h include is no longer needed in the sources. A typedef alias would be a softer path, but it would keep the spectrum name alive. The fuzz harness and the physical-data tests already catch the error, so I'd rather make one clean rename.

The behaviour must not move. Each throw site keeps the same fault, file, line and message text. The header comments that promise "a SpectrumFileError naming the line" need the new name. kSpectrumFileName and kEquipmentFileName keep their values. describe(e, englishSpectrumFileTexts) must still accept the renamed type. The texts labels stay in kv::texts.

Other code has to follow. The tests switch to `using namespace kv::formats` while TempDir stays in kv::spectrum::testing. LoadPhysicalData stays in kv::spectrum but now throws and is caught as FileError, so its sources probably need the new include. Any remaining include of the old headers still needs a look. The existing tests are the pin: wrong layouts name the line, a missing P_SPCTL.dat gives "The file P_SPCTL.dat is missing or cannot be read", and a failed write keeps the old file. All of these must pass unchanged with only the caught type renamed.